When a scan result is saved to XML for a device code that never shows the Modbus start-address dialog, the start addresses typed for an earlier save still go into the file, so other meters get wrong first registers. A save without the dialog should use default start registers.

Right now Common_Save_Params fills SMN_Array from every row after the first of the FModbusStartAdd_SD grid whenever that form exists. Select_SaveXML shows the dialog only when Kind is 1 and XML_Code_Dev is one of 0, 1, 9, 13 or 14. For any other code the grid still holds whatever the last save left in it, and those values end up in the XML. I remember in Select_SaveXML whether this save showed the dialog, in a new member FStart_Addresses_Asked. SaveXML and SaveXMLWireless pass it into Common_Save_Params, which reads the grid only when the flag is set. I could clear the grid instead, but that would throw away the user's entries for the next save that does use the dialog. The node-state and ident-number checkboxes are still read as before.

The test first saves with addresses 1, 40, 1. It then sets XML_Code_Dev to 10, switches to Form_Style(3) and saves through Btn_SaveConfManual. No dialog form may appear, and First_Registers must come back as 1, 1, 1.